Reading SMILES one molecule at a time is slower than it should be when a caller reads thousands of them in a row. Each read builds all its scratch lists from nothing and reserves atom and bond room equal to the whole text length, which is wasteful for very long inputs. Separately, the neighbour-order parity helper can be handed a second list that repeats a value, and it does not treat that as "not a permutation". Repeated reads should reuse their scratch memory without keeping a huge text's growth, and that parity case should be reported as invalid.

Today `read_smiles` constructs a fresh `Reader`, and the reader owns every scratch vector as a member: `branches_`, `openings_`, `marks_`, `ring_bonds_`, `chiral_`, `written_`, `stored_`, `terminal_` and `parity_scratch_`. They start empty on each call and are freed when it ends, so reading a large batch pays for growing the same lists over and over. On top of that, `run()` calls `MolBuilder::with_capacity(n_, n_)`, reserving as many atoms and bonds as the text has bytes. That bound is right in the sense that every atom and bond takes at least one byte, but for a very long string it reserves far more than most molecules use.

I want the scratch lists to outlive a single read. The simplest fit is a per-thread holder: one `thread_local` instance inside `read_smiles`, cleared before each parse and handed to the reader, which then keeps references instead of owning vectors. Using `thread_local` rather than one shared static means concurrent callers on different threads never touch the same lists, with no locking. A caller-supplied scratch object would need a new public parameter, and that does not seem worth it. The reader's constructor gains the holder as an argument and binds each reference member to it. `small_labels_`, `big_labels_` and `ring_pairs_` stay owned by the reader as before.

Reuse has a cost: one enormous input would leave the thread holding its peak capacity for good. So after each read I trim: any list whose capacity exceeds 4096 elements is swapped with an empty one, and smaller lists keep their buffers. I store the result before trimming so the trim runs on both the success path and the error path. Clearing at the start, not only at the end, keeps each read independent of whatever a previous read left behind. For the builder, I cap the initial reservation at `1u << 16` and let larger texts grow while parsing. Ordinary molecules still get one allocation, and huge ones stop over-reserving.

In `list_parity`, the fast path sorts `a` with indices and looks up each value of `b`. It returns 2 when a value of `b` is missing from `a`, but a `b` that repeats a value of `a` passes: `perm` then maps two positions to the same index and is no bijection. The cycle walk that follows assumes a permutation, so its swap count would be wrong, and it might misbehave. I add a seen array while filling `perm`, return 2 on the first repeat, and then reset the same array for the cycle walk rather than allocating a second one. I also add a comment on `CHIRAL_CLASSES` saying that `TH` stands for the tetrahedral pair, whose number picks clockwise or anticlockwise. The `TH` entry itself stays `Ccw`.

One thing to keep in mind: the reader now holds references into thread-local storage, so a nested `read_smiles` on the same thread during a parse would clobber the lists. I don't expect the reader to call back into itself, but that is worth checking. The new include of `<type_traits>` is needed for the `remove_reference_t` used when releasing a list.

Tests should read many molecules in sequence, including ones that fail partway, and check that each result matches a fresh single read. That shows no state leaks between calls. Reading a text well over the 4096 threshold and then a small one should also still parse correctly. For parity, a `b` with a repeated value that `a` does contain should give 2, and true permutations should give the same parity as before.